The rule checks, the scale setup and the chart drawing all read a parameter's statistics from hidden shared run state. This makes them hard to test. The fuzzer, for example, has to overwrite the run's stored stats before every call. The statistics a check uses should be supplied explicitly by the caller, so the data flow is visible and tests can feed their own values.

Right now check_rules, rule_check1 and the static relative_threshold all go through rs.stats() for avg, max_y, min_y and nodata. The scale code does the same: grid_rows, round_scale, adjust_vals_for_size and setup_scale each reach into rs.stats() on their own. Because of that coupling, any caller that wants a check evaluated against particular numbers has to mutate RunState through set_stats() first. The fuzz harness does exactly this, rewriting avg 17.5, max_y 39 and min_y -5 on every iteration. I'll make each of these functions take a const ParamStats& next to rs. Keeping a stats accessor and only adding overloads would leave two sources of truth, so I'm not doing that.

Of these functions, this header declares only rule_check1 and check_rules, so their signatures change here. The scale functions, draw_chart and draw_overlay_series get the extra argument in their own headers, and setup_scale drops its local alias. Each caller has to pass the stats for the same parameter w. That needs a look at the chart driver, which probably still reads them once from rs. In the fuzzer, a ParamStats built once before the loop can be passed to each call. A test should confirm two things: a rule on AVERAGE, MAXIMUM or MINIMUM fires against the supplied values, and nodata suppresses any rule.